Asking for the curve data ("Kurvendaten …") measures the whole range on the spot, so a long range freezes the window with no sign of progress and no way to stop it. There are other rough edges too. Ctrl+D still pins once every slot is taken. A formula containing "&" loses it in the pins menu. The curve menus and the family dialog have no keyboard accelerators. Each request opens another data window. A stored pin with no formula comes back as an empty curve. Measuring should show its progress, be cancellable, and keep the window responsive, and these small faults should be fixed.

Right now `ShowMeasures` calls `MeasurePlotRun` directly on the GUI thread and builds the dialog from the result. For a wide angle range or a fine step, the event loop stalls until every sample is done. Nothing repaints, there is no way to cancel, and nothing tells the user whether anything is happening. The enabled state of `PinAction` and `PinsMenu` is set only in the curves menu's `aboutToShow`. The Ctrl+D shortcut is added to the window and never opens that menu, so its enabled state can be stale, and pinning stays possible once `MaxPins` is reached.

For the measuring, I'd rather run `MeasurePlotRun` on a worker thread than pump events from inside it. Calling processEvents in the middle of a measurement would let the user edit the formula, pin, or start a second measurement while the first is still going, which invites reentrancy trouble. With `QThread::create` the worker measures a copy of the run held in a member. The measuring function needs a progress callback that reports done and total and returns whether to keep going. That is a change on the measuring side, and its result also needs a way to say it was abandoned. The counters and the cancel flag are written on one thread and read on the other, so they have to be atomic in the header. While it measures, the GUI never waits on the worker: a timer polls the counters and feeds a non-modal `QProgressDialog`. The dialog's minimum duration keeps short measurements from flashing a window. When the thread finishes, `MeasuringDone` clears the worker, closes the progress dialog, and opens the data dialog only if the run was not abandoned.

There are some edge cases. A second request while a measurement is running should not start another thread, so it just raises the progress window, and the menu action is disabled for the duration anyway. The progress dialog deletes itself on close, so the member pointer has to be guarded, probably with a QPointer, and every use checks it. If the object is destroyed while a measurement runs, the destructor sets the cancel flag and waits for the thread before deleting it, so the worker never writes into freed members. Data dialogs should not pile up, so I keep a guarded pointer to the last one and close it before opening the next.

For the enabled state, `UpdateActions` runs once at construction and then on the existing `changed` signal, which replaces the menu hook. That keeps the shortcut honest. Pin texts go through a helper that doubles ampersands, because `&` would otherwise be read as a mnemonic in the menu. Once that works, I can add real accelerators to the menu entries and the family dialog's fields. The remove entries get numbers starting at 1, which double as their keys, plus object names so tests can find them. The data labels get `Qt::PlainText`, because a formula containing `<` could otherwise be rendered as rich text.

Smaller fixes come along with this. The fault row now shows the numeric code next to its German text. The wording for "Verworfen" and "Geschlossen" is made more precise. The count label states `MaxFamilyCurves`. `Restore` skips array entries that lack a "formula" key instead of turning them into empty pins.

Tests should cover several things. The pin action is disabled at `MaxPins` without opening any menu. A formula containing "&" appears doubled in the pins menu text. `RemovePinAction1` removes the first pin. Cancelling the progress dialog produces no data dialog. Measuring twice leaves only one `CurveDataDialog`. A restored settings entry without a formula is dropped. The fault row includes "Code". Since measuring finishes asynchronously now, tests will have to wait for the worker rather than read the dialog immediately.